When a control request to the loopback test server fails, the exception escapes the test helper and aborts or crashes the run with no clear message. It should instead be reported as an ordinary test failure that names the underlying error, so the remaining tests still run and the cause is visible.

Right now `Control` builds a `zv::THttpClient` for 127.0.0.1 on `Port` and calls `PostForm("/control", fields)`. Any transport error is thrown straight out of the helper. The transport raises `EHttpError`, for example when Winsock is unavailable, and that is probably a `zv::EZvError`. Alongside this I'm fixing the shared Winsock start/cleanup race, which could close every socket in the process. That is exactly the kind of failure that surfaces here as an opaque exception from inside a test. If `Control` is ever reached during cleanup, an escaping exception is worse still; that needs a look.

I'll catch `zv::EZvError` and convert its wide `Message()` to UTF-8 for gtest. I'll use `ADD_FAILURE` rather than `FAIL` or `ASSERT_*`, because the fatal macros need a void-returning function and this helper returns a string. A non-fatal failure also lets the test carry on. On failure the helper returns an empty string, so I should check that callers parsing the answer behave sensibly with it. Because the header now uses gtest macros, it has to include gtest itself. A test could point the helper at a closed port and check, with `EXPECT_NONFATAL_FAILURE`, that the failure message mentions the control request.